Printing a calibration sheet for card paper that is beyond the paper limits prints nothing and gives no reason. The print dialog's calibration button just does nothing visible, and the command line only says "nothing was printed". The composer also still has its own print entry points beside the print service, and the command line's print and calibrate commands each set up paper and resolution separately, with different error wording. I want one printing path that the tests, the GUI and the command line all use. A calibration sheet that cannot be made should report as a failure with its reason.

Today TPrintComposer has its own Print. It reads the printer info, stores the printer figures on the document, builds the pages unless they are already composed, and plays them back. It also has a PrintCalibration taking a TPrintRequest. TPrintService::Print already wraps composition and returns a TPrintResult with Printed or Declined. So there are two ways to print, and the composer's returns only a bool. In the oversized-sheet test, a calibration sheet that cannot be made returns false, the same as a cancel, and the reason stays in LastError where the callers do not look. The dialog's calibration lambda only catches exceptions, so it shows nothing in that case.

I considered making the composer's PrintCalibration return a result as well. The service, though, is where result semantics and cleanup already live. I'll give TPrintService a PrintCalibration that reads the printer info and calls ComposeCalibration. If that fails, it returns Failed with LastError, or with a fixed fallback message ("印刷位置の調整用紙を作れません") when LastError is empty. Otherwise it plays back and returns Declined or Printed. A scope guard calls RemoveTempFiles on every path, including exceptions, so a failed or thrown calibration leaves nothing behind. Then both composer entry points go, and the dialog shows a critical box when the result is Failed. I'll also give the service a static SetUpPrinter that selects the sheet and, when dpi is above 0, checks the printer's resolutions before applying the dpi. It returns the reason as a string so the print and calibrate commands share one message and prefix it themselves. TPriPaint::UpdatePrinterPaper can use it too, with dpi left at its default of 0.

In these tests every composer.Print call becomes TPrintService(composer).Print(kit, {}, {}, progress).printed(). Settings and data are defaulted, and the progress object moves to the fourth argument. The calibration test switches from TPrintRequest to TPrintSettings for the offsets. Playback is declared with a TPrintRequest, so I still need to check how the settings reach it; probably one converts to or derives from the other. The PDF helper and the progress-dialog test need the same rewrite and the PrintService include.

There are a few edge cases. Cancelling after nine of ten cells has to stay a non-print: the service returns Declined, printed() is false, and the cancel bookkeeping (maximum 10, steps 9, finished) must be unchanged. A printer error on finish must still throw EQzPrinter through the service and not be turned into a result. The test keeps its try/catch and the ADD_FAILURE on a normal return. For sheets within the limits, the two runs must together produce exactly two jobs. For sheets beyond them, there must be zero jobs, and the composer's LastError must still mention "上限", since other code may read it.

The oversized-sheet test should now also pin that the calibration result's status is Failed, not Declined, and that its message contains "上限", so the reason really reaches the caller. The crosshair test keeps checking that the shifted corners land within a dot when the offsets go through the new settings type. The single-page and card-cell tests keep their position checks unchanged under the new call.

After this, no caller should reach the removed composer methods. I'll search for remaining uses of composer.Print and PrintCalibration on the composer, and for the old SelectPrinterPaper call without a printer argument.